Writing large outputs is slow when other large files were just written: a single big write to a regular file can stall for seconds. Output files should be written without these stalls, and the same write behaviour should apply everywhere we write files.

OutputFile::Write hands the whole buffer to ::write in one call, looping only on EINTR and short writes. As the age FdSink now notes, the kernel gives a write page-cache memory in blocks as large as the write. Blocks above 32 KiB come from general free memory, which after earlier large writes costs compactions. The fix is to cap each ::write at a fixed piece. StagedOutput::Write has the same hand-written loop, so rather than copy a cap into both, I move the loop into a shared WriteInPieces helper that returns an errno value instead of throwing. That lets each caller keep its own error path: OutputFile restores errno before ThrowIoError, which probably reads it, and StagedOutput passes the code to Fail.

Both the hook call and the pos_ update still happen before the data is written. The helper also treats a write that returns 0 as EIO, because the old loop would spin forever on it. FdSink keeps its own loop but gets the same 32 KiB cap for regular files. The shared piece size is probably the same value. Tests should pin down that a buffer larger than one piece arrives intact and in order, that EINTR is retried, that a failing descriptor still throws "cannot write", and that a zero-length write does nothing.